Several serialization files each build decimal stream and storage names their own way, by widening std::to_string, and sometimes through small private Decimal helpers. Record and object arrays are also exchanged through a measure-specific helper set in some places and a document-level one in others. This duplication should be consolidated onto one shared decimal-text routine and one array-serialization path, with XML tags and stream names kept exactly as they are.

Right now CMeasureBlock::OpenBlockStream names its sub-storage as u"B" plus platform::Widen(std::to_string(position)). CMeasureBlockArray::SerializeXML goes through measurexml::ExchangeObjectArray with the tags "mblockarray"/"mblocknode". The wave, value and mask arrays follow the same pattern. CStreamObj and another file each define a file-local Decimal, and CKTCntrItem widens to_string inline. Each of these is a copy of one idea. I'll send the decimal naming through DecimalText from archive/XMLValueText.h. I'll send the arrays through SerializeObjectArray and SerializeRecordArray from document/XMLRecordArrays.h, which CStreamObjList already uses. The measure XML header then has no users in these files, and neither does platform/Text.h where it only served Widen. The values file keeps Text.h. I still need to check whether anything else depends on MeasureXML.h before I retire it.

The argument order differs: the document helpers take the container before the tag names. So every call has to be reordered carefully. CStreamObjList currently passes a factory lambda, and dropping it assumes the default construction path does the same thing, which I should confirm. In the spectrum code, the group loop copies ExchangeSet. Giving ExchangeSet an infix lets it serve both cases and keeps the "<prefix>_data_<g>_<k>" keys. Tests should round-trip each array and check that the tag names, the key strings and the B/W/Embedding/IMG stream names come out byte-identical. They should include the position 0 and k+1 cases.